A dock whose stored record says it is hidden briefly takes room when it comes back, either while the layout is restored or when it is added after the window is laid out. That steals size from its neighbours: other docks and lines the user sized shrink or grow. Hidden docks should come back without disturbing the sizes around them.

Today `layOutDocks` and `placeNewDock` place a restored dock as if it were shown. The hide comes later. In `layOutDocks` this means the dock's extent counts toward its area while the layout is fitted. Once it is hidden, that extent stays with the area and goes to the neighbours. In `placeNewDock`, after `m_docks->laidOut`, the dock is shown for a moment, and the fit takes room from the other docks for it.

My fix is to call `hideOnly()` first, before the dock takes part in any fit. The condition is the record saying it is docked and not visible: `extentSet`, not `floating`, and not `visible`. In `placeNewDock` I only do this once `laidOut` is set, because the initial restore goes through `layOutDocks`, which does the same thing itself. Hiding afterwards, or fixing up the sizes after the fit, would still let the fit move the neighbours. Floating docks are left alone.

Tests should check three cases. A user-dragged line keeps its height when a hidden-by-record dock is created. The same holds when a dock arrives on another line. An area holding a hidden dock comes back as it stood across runs.